In the DB find dialog, when the text chosen from the list reads the same as another list entry that holds different CP932 bytes, accepting searches with the bytes of whichever entry comes first. It should search with the bytes of the entry actually chosen.

Right now accept() starts from filledFrom_, the text the box was filled from. It then scans loaded_ and switches to the first entry whose UTF-8 rendering compares equal to the shown text. That result goes to editedBoxBytes as the base. The trouble is that two different CP932 byte strings can decode to the same QString. If the user picks the second of two such entries, the scan still lands on the first, and the search runs with the wrong bytes. I don't want to key the lookup on raw bytes or drop duplicates from loaded_, because the list itself is fine.

The fix is to check the box against filledFrom_ first. If the shown text still reads as filledFrom_, I keep those bytes and skip the scan. I run the scan over loaded_ only when the text differs, which covers a typed string that happens to match a preset or a list entry. An edit still goes through editedBoxBytes against the chosen base. A test should fill the list with two entries that read alike but hold different bytes, choose the second, accept, and check that text_ holds the second entry's bytes.